Each puzzle window has a digit monitor, but nothing shows a magnified view of the picture around the pointer. Users should be able to switch on a picture monitor in a chosen size, from a small area up to the whole grid. The setting should apply to every open window, and only the active window should follow the pointer.

Today TPuzzleWindow owns three helpers built around its form: run_, editor_ and monitor_. The monitor gets its option from settings_.digmonitor when the main form creates the window, and it is told whether it is active when a subwindow is activated. The picture monitor should fit the same pattern. I am giving the window a pictureMonitor_ member with an accessor, created from form_ and run_ beside monitor_. I am not folding it into WindowMonitor, because it has its own settings, picmonitor and picmonwid, and its own size choices.

In the destructor I delete pictureMonitor_ before monitor_ and run_, since the workers must end before the form goes. On the main form, the monitor actions need check marks that track the settings, and every open window needs the new option pushed to it. A test should check that only the active window's picture monitor is active, and that choosing a size also turns the monitor on.